The playback benchmark prints its results its own way. It writes a printf "value" line on stdout and a free-form complaint on stderr when a sample gives no output. Other benchmarks format theirs differently, so anything that reads the results cannot tell a missing measurement from noise. Every benchmark should report values and missing results the same way.

Right now RunPlaybackBenchmarks keeps the best time per sample row. If no run produced output (best stays negative), it calls fprintf to stderr naming row.file and asking whether a sound server is running. Otherwise it prints "value <name> <ms> ms" with one decimal place. The codec, file and form benchmarks each have their own printf helpers or inline formats, and a failure there goes to stderr as text, keyed by benchmark name in some and by file path in the codec one. That is why a missing number is invisible to whatever parses stdout.

I'm moving all of them onto a shared BenchReport.h with ReportValue and ReportMissing. The playback code then needs no cstdio. A missing result is reported under row.name, with the file and the sound-server hint kept in the reason. Values keep one decimal place and the "ms" unit. A test should check that a silent sample produces a missing entry under its benchmark name and not a fake value.